Every facade test suite repeats the same per-test setup: it resets its own test server, points the facade at it, and clears some shared probe state, each suite clearing a different subset. When new state is added, suites can miss it. Each suite should get the same clean starting state from one shared place.

Right now every suite, including TestPlatform, derives from QObject, owns a TestServer m_server, and has an init() slot that calls m_server.reset() and useServer(m_server). Several suites also clear extra state: CoreProbe::currentUser() in TestLogin, CoreProbe::projectMembers() in TestAccountEndpoints, ProjectProbe::reset() in the project, organisation and member suites, ModelProbe::reset() in TestModelTags, and VHPrimaryData::instance()->clear() in TestReentrancy. These subsets differ, so a test can pass or fail depending on leftovers that its own suite never clears. I'm moving the server and the whole reset into a common base, FacadeTest, that every suite derives from. Its init() has to be a slot so QtTest runs it for each derived class. It should probably reset the union of those states, which still needs checking.

The member must stay reachable as m_server, because TestReentrancy still calls m_server.requestCount() and TestPlatform uses the server through its helpers. So the member should be protected in the base, not private. In TestPlatform the only changes are the base class, dropping init() and m_server, and the new include. A good check is that every suite still passes unchanged and that its test functions pass in any order.